The library search and check functions (ForEachLibrarySet, FindLibrarySets, ReadMergedState, ProposedSetTitle, CheckLibrarySet, CheckLibrarySets) go straight to the real disk through free platform calls. Callers cannot hand them another view of the files. That makes them hard to test without building real trees on disk, and hard to point at anything other than the live file system. I want each of these functions to take the file system it should look through as an argument, and to touch the disk only through it. Existing callers, such as the benchmark tool and the library tests, should keep working by passing the system's own file system.

Today the library code reads the disk through free functions. EntriesOf lists a folder with platform::FindMatching and checks links with platform::IsBrokenLink. SetsAmong decides which entries count as discs and reads each set's merged state. The walk keeps a Walker with its callbacks and the set of folder identities already listed. None of this can be redirected: the public entry points take only a folder path or a set, so anything beneath them is tied to the real file system. There is already a platform::FileSystem interface with ListMatching and IsBrokenLink, and a SystemFiles() that returns the real one. The cause is simply that the library never accepts it.

I want to pass a platform::FileSystem& as the first parameter of every public function in this header, and say in the header that these functions see the disk through it alone. The alternative would be a global or default file system, which the free-function style invites. But a hidden default would let calls slip past a test's fake without anyone noticing. So I make the parameter required. Internally, Walker holds a reference to it, and SetsAmong, EntriesOf, CountsAsDisc, IsOutputFolder and ReadMergedState all take it along. FindMatching becomes files.ListMatching(..., nullptr).entries. I still need to check whether ignoring that second argument loses error reporting that FindMatching gave before, and whether unreadable-folder notes still come out the same.

Callers have to change too. The benchmark's Find picks up SystemFiles() once and passes it on, and the tests pass platform::SystemFiles(). Any front end that calls ProposedSetTitle or ReadMergedState will need the same treatment; that still needs a look across the project. Tests should show that results on a real tree are unchanged, including the locked-folder note text "The folder cannot be read (Permission denied)". Later, a fake file system could pin down that nothing reaches the disk except through `files`.